Some patterns crash the compiler instead of compiling or being refused. An alternation with very many branches, deeply nested parentheses, deeply nested character classes, or named sub-patterns that expand deeply all drive recursion with no limit, and a long enough pattern exhausts the stack. A wide alternation should compile with no depth limit at all. Nesting past a fixed bound should be refused with a clear error, not a crash. The graphs built for ordinary patterns, and what they match, must not change. Printing a graph should also stay bounded.

Today parseSequence runs once for the whole pattern, once for each group, once for each named sub-pattern, and once more for every alternative after a '|'. alternate appends an accept node, calls parseSequence with the alternative flag and the enclosing group's index and kind, and then joins the two ends in a new accept under an OrNode. So a|b|c|… with n branches is n levels deep. Parentheses, named expansions and nested '[' in the class reader recurse the same way, and no counter stops any of them.

The fix has two sides. Alternation needs no recursion: the branches belong to one level. I will read them in a loop. At each '|' I close the current alternative with an accept node, save its first and end nodes, and start a new alternative with the group's head (or a SubStart outside a loopable group), as the recursive call did. When the sequence ends, at ')' in closeGroup or at the end of text in finishAtEnd, I join the saved branches from the right. That gives the same right-nested shape the recursion built: each pair meets in a fresh accept node, and each inner join is followed by one more accept, which stands where the old alternative call appended its closing accept. The flag handling and the ')' re-read that only alternative calls needed can go. alternate also can no longer fail, so parseBody stops checking it. With the bool and Kind arguments gone, parseSequence only needs to know whether it is at the top or inside parentheses, and an enum says that more clearly.

Real nesting can't be flattened as cheaply, so I bound it. A depth counter in the parse state is raised on entry to linkGroup and linkNamed. Past kMaxNesting it reports a nesting error, and the counter is lowered on return. linkNamed is subtle. It saves the whole parse state after raising the depth and restores it afterwards, so the saved copy has to drop that level itself. It should also carry back the quiet bit along with the error bit, so an error reported inside the expansion is not reported twice. The class reader shares the same counter, but I am turning its recursion into an explicit stack of open levels. On a nesting failure it skips the rest of the text, so every enclosing class ends at once. Named-pattern cycles are still caught by expanding_.

The passes that run after parsing (linkFollowers, literalPrefix, linkLiterals and the first-character computation) have little to do with parsing. I am moving them into their own passes unit behind a single optimise call on the finished graph. The first-characters walk there gets a visit cap. The dump gets an indent cap, because an OrNode prints its branches nested, and that recursion also grows with the pattern.

Edge cases: an empty alternative ("a|", "|a", "(|)") still gets its own start node and accept. A named sub-pattern whose text contains '|' is compiled at top level, so its branches begin with SubStart. A group whose alternatives capture must still record the group start whichever branch matches, which is why every branch begins with the group head. When an inner group fails, the error must still come out of parseSequence as nullptr.

Tests should cover: a pattern with many thousands of alternatives compiles and matches its last branch; nesting exactly at the limit compiles and one level past it gives the nesting error rather than a crash; the same holds for nested classes, intersections and nested named sub-patterns; dump output for a|b|c and (a|b)|c is unchanged; captures inside alternatives still report the right groups.